The glow drawn around configuration ring arcs is costly to render on high-density screens. The blur runs at full device pixel ratio even when the blur is wide and has no fine detail to keep, so a ratio-2 display does about four times the needed work. Wide glows should render more cheaply and look the same.

Today glowArc sizes its offscreen QImage by the painter device's devicePixelRatioF and blurs with sigma scaled by that ratio. It then tags the image with the ratio and draws it at whole.topLeft(). For a wide blur, sigma of 4 or more, the extra resolution buys nothing, because the blur smears out any sub-point detail anyway. I want to cap the working ratio at 1 in that case and keep the device ratio for narrower glows, where edges still matter.

Once the image ratio can differ from the device's, drawing at a point lets Qt scale it with the default filtering, which would look blocky on a ratio-2 screen. So I draw into QRectF(whole) with SmoothPixmapTransform turned on. I wrap that in save/restore so the hint does not leak into the caller's painter. The blur sigma stays sigma * ratio, so the visual spread in points is unchanged. Still worth checking are the sigma-4 threshold, whether a ratio below 1 should stay as-is (std::min keeps it), and whether the glow still lines up with the arc.